The ID3 tag store can only read tags today: the file map lists writer and rewrite sources, but there is no public way to change or strip the tags of an MP3. Callers, the command line first, need UpdateID3Tags to write the record's items back as ID3v2, Lyrics3 v2 and ID3v1 tags, and DeleteID3Tags to strip every tag and leave the audio alone. A failed rewrite must never leave a half-written file. A caller that must know how the rewrite ended should be able to find out, including where a complete copy was kept if the file itself could not be finished.

Right now clsID3 fills its record by scanning a file and offers nothing that writes. The header comment already names trailer_writer.cpp and rewrite.cpp as parts of the class, but no public member leads there. The comment also stops at codecs.h and FileReader. The MPEG analysis sits on its own pure functions (mpeg_header.h, mpeg_stream.h, frame_search.h, vbr_header.h), so while I extend the file map I add a sentence naming those too.

I split writing into three public layers. BuildID3v2Tag produces the new ID3v2 tag from the items and the old header and body. BuildTrailer produces the Lyrics3 v2 block and the ID3v1 record that follow the audio. UpdateID3Tags and DeleteID3Tags both go through one private RewriteFile(keep_tags). I keep the builders public, along with helpers such as NumberToBytes, BuildTagHeaderFlags, SingleByteText, FixedWidthText and EscapeLineBreaks, so tests can check bytes without touching a disk. The walks over an old frame area, an old Lyrics3 block and the tag positions become nested private classes, FrameAreaWriter, Lyrics3BlockWriter and TagLocator. That gives them access to the record without widening the public surface.

For the ID3v2 tag I keep what the old tag has and I don't manage: foreign frames stay in their order. Managed frames are rewritten in place, emptied ones are dropped, and missing ones are appended in the order of the identifier tables. The old padding length is kept, and a tag with no predecessor gets 2048 bytes of padding. The new tag is written without unsynchronisation, extended header or footer. So PrepareOldFrameArea first undoes unsynchronisation and removes the extended header as the old flags say, and TagUnsynchronised is cleared afterwards. Revision 4 stores text as UTF-8; revisions 2 and 3 fall back to UTF-16 with a BOM for anything beyond Latin-1.

For the rewrite I write the complete new content to a temporary file first (TEMP, else TMPDIR, else /tmp), then overwrite the original in place. A rename over the target would be simpler, but it would lose the owner, permissions and hard links, so I don't use it. Access and modification times are restored at full precision. When the new tags match the old sizes, only the tag bytes are rewritten. Because the store reports nothing by itself, I record a RewriteOutcome. It is NotRun before any call, Rewritten on success, and Unchanged when a step fails before the file is touched. It is KeptCopy when writing the file fails midway, and then KeptCopyPath names the temporary file holding the full new content.

Edge cases I have to pin down:
- A path that doesn't exist yet becomes a file holding only the new tags for Update, and is left alone for Delete.
- DeleteID3Tags sets ID3RevisionV2 to the removed tag's major version, or 0 when there was none.
- The ID3v1 record is omitted when every item is empty and the genre byte is 12 or 255, or when the genre number doesn't fit a byte.
- The record is 1.1 only when TrackNumber is a number from 1 to 255.
- A surrogate pair becomes a single "?".
- The Lyrics3 block is emitted only when title, artist or album exceeds 30 bytes. It carries over foreign fields and is abandoned if it would exceed what six size digits can say.

Tests should run on real files. They should compare bytes against expected layouts and read the results back with independent tools such as mutagen and ffprobe. They should also check that times, permissions and hard links survive. Finally, they should inject faults into the temporary folder and into the file, and assert that the file keeps its old bytes exactly or, in the KeptCopy case, that the copy holds the full new content.